Beat sync drifts off the music over long shows. The tempo is taken as the median gap between detected beats, and each beat is marked on an 11.6 ms hop, so small per-beat errors add up. Separately, fitting a show's planned times to its joined music should be one shared step that any caller can use.

Today `BeatTracker::Finish` takes the median beat step as the period, and each step carries up to one hop of error. I plan to fit a least-squares line through all beats, counting each in whole periods from the first, which spreads that error out. If any beat sits more than a quarter period from its count, the tempo has probably changed, so I keep the median. I also keep it when the spread is zero.

For the timing, I declare `BeatSyncedTiming` beside `DetectBeats`. It starts from the plan and calls `DetectBeats`, then sets `logLine` to `BeatSyncLogText` and applies `FitTimingToBeats` only when the track is clear. On a read failure or a stop it returns false and leaves the plan in place. The header now needs the beat-fit and show-timing includes. The `--beat-sync` option is leaving the command line, so I still need to check how `BeatSync` gets set elsewhere. Tests should check that bpm is recovered closely from hop-jittered beats, that the median is kept on a tempo change, and that the plan survives unclear music.